At checkout the heroine credits a real patient with no hearts unless the script mirrors them in its "health" field, so Ann's checkout sends nothing to the score bar. Checkout should pay out the hearts the patient actually has. The end-to-end checkout test should show Ann's hearts flying to the bar before Bo's combo arrives.

Today checkoutHearts only reads the patient's script face: if there is no Lua table, or "health" is not a number, it returns 0. A real Patient probably keeps its hearts itself, behind getHearts, so checking Ann out yields nothing. The end-to-end test encodes that. Before the combo shows, it expects heart.count to be 0 and no letters. I plan to have checkoutHearts ask a Patient for getHearts first and keep the "health" lookup only for characters of another kind. Writing the count back into "health" would leave two sources of truth.

Other tests need updating too. The checkout fixture's waitAtDesk currently sets hearts by assigning "health", which would no longer be read. It should cast to Patient, adjust through clampHeartChange, and assert the result equals the requested count, since clamping might cut it. In the end-to-end test, the phase before the combo should now expect Ann's hearts in flight while still showing no combo letters. The header comment should say Ann's hearts fly to the score bar.